In the editor, double-clicking a palette picture currently takes two objects instead of one, because each release of the pair counts as a click. A quick double-click should take one object, the same as a single click. Separate clicks further apart in time should still take one object each.

Today PictureControl::mouseReleaseEvent fires onClick on every left release inside the control's rect. Qt delivers a double-click as press, release, double-click event, release. Both releases pass the same test, so a quick pair places two objects from the palette. The fix is to remember that a double-click event arrived and to swallow the release that follows it. I clear the flag on every press, so that an ordinary press starts fresh. I set it only for a left-button double-click. The release handler returns early for non-left buttons and resets the flag when it consumes it. The first release of the pair still takes the object. Because I keep the existing rect check for normal releases, dragging off the control still cancels.

The header needs the two new overrides and a private bool that starts false. A test should go through the QWindow rather than the widget, because only the window system turns the second press into a double-click. It should check that a double-click on herz_image uses one slot and that a second pair on lokalbot_image uses two slots, one start-and-turn-point pair. Two separate mouseClick calls should then each take an object.